The payment method sheet cannot be driven by keyboard alone. Someone at the till needs it to open with focus on the first method, move between methods with Tab, pick one with Space, confirm with Enter and dismiss with Escape. Today this path is not guaranteed, so a keyboard-only cashier can get stuck or confirm the wrong thing. It needs to work and be covered by a regression test.

I want this suite to pin down the whole keyboard path through the sheet that showPaymentMethodDialog opens. The option widgets are named paymentOption_Dinheiro and paymentOption_Cartao, and each has a matching paymentCheck with a "checked" property. For the path to hold, focus has to land on the Dinheiro option when the sheet opens. Tab has to reach Cartao next, which depends on the tab order and focus policy the dialog sets. Space on a focused option has to toggle its check. Return has to finish the task with a result, and Escape has to finish it with none. The dialog code probably needs some of this wired up first: an initial focus target, a focus proxy or focus policy on the option rows, and key handling for Space, Return and Escape. I still need to look at what it does today.

In the test I wait for the initial focus with QTRY_COMPARE, since focus is set asynchronously after the sheet shows. The task finishes asynchronously too, so I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. I check that the confirmed result holds exactly one payment and that its method is "Cartão". That also catches the edge case where Enter keeps the default Dinheiro choice alongside or instead of the one chosen. For Escape I open a second sheet and check that its task resolves empty, which mirrors the existing cancel test.